The gem planner plans from the main window's stored configuration instead of what the player sees. An unedited chest shows its designed level 51 (28 points) while the stored item is a cleared level 0, so plans ignore that capacity. The planner should plan for the displayed configuration.

Right now `Prepare()` takes no arguments. It copies `m_main->Config`, `m_main->Realm()` and `m_main->CrafterSkillIndex()` itself. When nothing has been edited, the window shows the chest at its designed level 51 with 28 points, but `Config.Items[Chest].Level` is still 0. The planner therefore works from a different item than the one on screen. The existing test hid this by levelling the chest first with `LevelSlots`.

I'd rather not teach the dialog how the window derives its displayed state. Instead, `Prepare` takes the configuration, realm and crafter skill index as arguments, and the caller supplies what the player sees. That caller still needs a look, so it passes the displayed configuration and not the raw `Config`. The skill-target rebuild on a realm change stays as it is. The test should drop the levelling, check that the stored chest level is 0, then plan a strength target and pin the preview to exactly one item: the chest, with capacity 28.